In the task windows, column headers can still lose their sort mark or get cut off. A last column of figures also stretches across the leftover room, sometimes taking most of the list. Every caption should show whole, including the sort indicator. A trailing figures column should keep its own width, and only a trailing names column should absorb spare room.

Today setColumnWidths sizes each section to the larger of the column's width and the caption's text advance plus kPadding. That padding has to cover both the cell margins and the header's sort mark. It is a guess: the header's style adds its own margins and an indicator whose width varies, so captions can still clip. The header already knows what it needs, so I'll take header->sectionSizeHint(c) as the floor. That drops the separate caption font metrics and the headerData lookup. kPadding's comment then only speaks of cell margins; it probably still feeds ColumnWidth::pixels, which needs a look.

The other problem is setStretchLastSection(true), which makes a trailing amounts column swallow the spare width. I'll stretch only when the last width holds names. ColumnWidth gets a holdsNames() accessor, true when the sample is empty, and setColumnWidths' comment is updated to match. An empty list means no stretch. The laptop-screen test should check three things for every visible section. Its size must be at least its sectionSizeHint and at most half the viewport, and the header's total length must fit the viewport.